Reading a whole file into a string, and reading one of the bundled example data files from the examples directory, is written out again and again across the test suites, the shared sweep helpers and the benchmarks. There are private Example helpers, a ReadWhole, a ReadAll and an inline ifstream copy, all doing the same thing. I want one shared way to get a file's text and an example's text, used everywhere, so the copies cannot drift apart and new tests have nothing to re-invent.

Today this test file defines its own Example(name). It calls pave::testing::ReadWhole on PAVE_SOURCE_DIR/examples/name.DAT and uses that in the handmade-file test, the CR line-end test and the out-of-range test. The slab tests have the same Example. The sweep header has ReadWhole. The layered run helpers have ReadAll. The benchmark has its own stream-based Example. Every copy opens in binary mode and returns whatever the stream yields, and a missing file probably gives an empty string, which SweepExample already guards with ASSERT_FALSE(good.empty()).

The fix is a single support header, support/file_text.h. It provides FileText(path) for reading any file and ExampleText(name) for the examples directory. I would rather not promote the existing ReadWhole, because it lives in the sweep header, and the benchmark and the windows tests would then have to pull in gtest-flavoured sweep machinery just to read a file. I need to confirm that FileText accepts both std::filesystem::path and std::string, since the windows tests pass concatenated strings. It must also keep binary mode so CR/CRLF bytes survive: the CR test compares reports of CR-only and CRLF input, and text-mode translation would quietly break that.

Here I import ExampleText with a using-declaration next to the other testing names and drop the local Example. The other files change together: the slab test also moves kExit to a shared kExitText, which needs a look wherever that is defined, and the build has to link the support header into the benchmark target. No new test is needed. The existing sweeps and example-based tests pin the behaviour, as long as they still find their data and still read the same bytes.